When a startup link arrives, the playback pane should first show the "正在播放:" tab text and then navigate the player to the resource URL on the play timer's next tick, not immediately. This keeps tab updates separate from player navigation. The startup-link test must expect this order.

Right now the test for the first instance's startup link waits until the playback pane's tab 1 reads "正在播放:" followed by the title. It then checks that the page was requested. Finally it asserts right away that LastPlayerAddress equals MakeResUrl(149, "vid=41400101"). That last check assumes the player is navigated at the same moment the tab text changes. Once navigation is deferred to the play timer, the player address is probably still unset, or still the old value, when the tab text first matches, so an immediate EXPECT_EQ would be flaky or fail.

Rather than pumping a fixed number of ticks or sleeping, I will wrap the address check in murvex::test::PumpUntil, matching how the tab text is already awaited. That pins down two things: the player does end up at the expected resource URL, and the test no longer depends on timer timing. I'll add a short comment saying the play timer performs the navigation on its next tick. The tab-text and PageRequested checks stay as they are.